A binary comparison window offers no Report command, so the user cannot save the list of differing ranges to a text file. The command line already prints these ranges with --format=ranges. The GUI should let the user save a plain report that names both files and then lists the ranges and summary exactly as the command line prints them. Scripts and people then get the same output from either tool.

The hex compare view's IsEnabled answers false for Command::Report, so the command falls through to the default case. The command line's --format=ranges output already sets the format: each range as START-END followed by "different", "left-only" or "right-only". Offsets are upper-case hex padded to at least eight digits, and END is one past the range. A summary line follows, giving the range count with correct singular or plural, the bytes that differ, and both sizes. A pair with no differences instead prints "identical: N bytes". I will rebuild that text from the view's ranges and put it beside FileTimeText, headed by "Left:" and "Right:" lines with the paths and a blank line. Reusing the command line's writer would mean digging into another module. Producing the same bytes is simpler, and a test can hold the two together.

The report is only honest when every range is known. So Report stays enabled only when the view is not busy and the differences are complete, not truncated and not failed, and the state is not BINARY_ERROR. The user picks the output file in a save dialog defaulting to .txt. WriteFileAtomically writes it, and its error, which names the file, goes to m_messages. The view header gains WriteReport. The test saves reports for a differing pair and an identical pair, runs corvatine with -t:b, checks the exit code, and compares the report body byte for byte with the program's stdout.